Looking up a student costs far more system calls than it should. The registry is probed many times per lookup, and every probe asks the operating system for the file's size and then reads the record, allocating a fresh buffer each time. I want registry lookups served from memory with as few requests as possible. Answers must still follow the file on disk when it is rewritten in place, even with the same length, or truncated, and must never crash. Other record files should keep working as they do now.

Today every ReadAt calls Length(), which is an fstat, and only then runs a pread loop. A single ReadRecord therefore costs at least two requests, plus a heap-allocated slot string. A search probes the registry record by record, so the cost is paid again on each probe. The exam and year runs are already read with one request each. The registry is where the requests pile up, and ReadRequests makes that visible.

The benchmark carries two sketches. One searches a shared mmap of the registry with an fstat per lookup, and the other issues one pread per probe. Mapping is fast, but if another process shrinks the file, a probe can touch a page that no longer exists and crash the program. The fstat guard only narrows that window. One pread per probe is robust but still costs a request per probe. So I'll take a third route and give RecordFile an opt-in mode, kCopyInMemory, that holds a plain copy of the whole file. A Refresh() call decides whether that copy is still valid. It does one fstat and compares a Version made of device, inode, size, and both mtime and ctime with nanoseconds. It rereads the file only when something differs, or when there is no copy yet. Opening defaults to kFromFile, so other callers keep the old path. Once this lands the sketches can come out of the benchmark. Whoever performs a lookup probably needs to call Refresh once per lookup, and that caller still needs a look.

File times advance in coarse steps. A rewrite in the same tick as the copy, with the same size, would leave the version unchanged. After copying, I compare the clock with the ctime seconds. If the change is under kSettledSeconds old, I mark the copy as possibly stale, and every Refresh rereads it until the change has settled. A file bigger than kLargestCopy (16 MiB, well above what 99,999 students need) is not copied. Reads then go straight to the file.

Other edge cases follow. A missing file opened with kReadAsEmpty has no descriptor, so Refresh is a no-op and reads return zero bytes. A file truncated to nothing yields an empty copy, so ReadRecord gives "" and ReadRun gives empty texts. Close must drop the copy and free its memory, and Refresh on a closed file must fail. Without the Length call, the direct read becomes one pread that returns whatever exists. For a regular file a short read happens only at the end, so the loop is needed only for EINTR. Refresh's fstat should count in readRequests_ so the counters stay honest.

The new state would make the hand-written move operations tedious and easy to get wrong. I'll wrap the descriptor in a small owning type with Reset, default the moves, and let the destructor fall out. ReadRecord gets a 256-byte stack buffer, with a heap fallback for larger slots. ReadRun gains an optional prefix that is placed at the start of each text, and the slot text is appended after it. A caller that would otherwise concatenate is spared an allocation per record. The header comment needs to describe that.

The test should open a registry in copy mode and read a record. It should then check that a second read adds no requests. It should rewrite the file in place with the same length and different content, and confirm Refresh picks that up. It should truncate the file to empty and expect empty records and runs. Last, it should close the file and expect Refresh to fail.